The settings page has two problems. First, the example folder hints under the reprint, phone and archive folder fields show Windows drive paths such as "D:\Zendrik\data\TempDir". They should show Unix-style paths that fit where the program now runs. Second, saving display settings with a new thumbnail size gives no sign that the size only takes effect after a restart, so operators think the save failed. The save notice should say so, and the settings page tests should expect both.

The three folder rows in DLG_Help carry example hints written as Windows paths with drive letters. I am replacing them with /home/event/counter/info, /home/event/phone/addprint and /media/backup/VelloraArchive. The page test lists every text on the page, so its expected hint strings must change in the same way.

For the thumbnail size, SaveDisplay clamps each field, saves it and gathers the clamp messages into one notice. The list rows take their height when the window opens, so a new size has no visible effect until a restart. I plan to capture SystemSettings::ThumbnailSize() before saving and compare it afterwards. When they differ, the notice gets one more line: "新的缩略图大小在重新启动软件后生效。" Comparing against the setting that was in force, rather than the field's text, means retyping the same value adds nothing. A value that gets clamped back to the current setting also adds nothing. The test SaveDisplayClampsFieldsAndFile enters "0" for the size, which is clamped to 1. Its setup probably has a different size in force, so after the three clamp messages it should expect the restart line last. I still need to check that assumption against the test's setup. A test where only the counts change should still show no restart line.